The metrics test that scrapes the server before and after some traffic is too loose and partly checks the wrong thing. It demands that every metric family and its type already appear on a fresh server, yet a family with nothing counted yet may print no line at all. It accepts a missed file under either the "static" or the "other" request label. Its three events are screen-size reports rather than ordinary clicks. The test should check families once traffic has filled them, expect the miss under the static label only, and drive real button clicks.

Today the test starts a server, takes a scrape called Before, and at once checks the map of family names to types (counter, histogram, gauge) against that first scrape. Then it checks a few starting values: no live sessions, no sessions created, a zero event duration count, and tarvo_up at 1. Only after that does it skip if the demo app is not built. Then it requests a page, opens a session, sends three events, asks for a missing file, sends an init whose cookie is too large, and scrapes again as After.

The weak spot is the type check on Before. A labelled counter or a histogram that has never been touched probably writes no TYPE line, or only some of its lines, so requiring every family on a fresh server ties the test to an output detail we do not want to promise. The families are certain to be present once traffic has gone through, so I move the loop to After. When it fails, the message should also print the whole After.Types map, so a missing family can be told apart from one with the wrong type. The starting values stay on Before and move up to sit just after the first scrape, still before the skip, where they belong.

The same idea reaches the Moved lambda. It already clamps the Before value with std::max(0.0, …), which suggests Value gives something below zero for a key with no line. After can lack a line too, for example a request label that never got a hit, so I clamp both sides. With that in place, a count of nothing reads as zero instead of a negative value, and a comment should say so.

The three events now report _screen with a width and height. That is a special event and probably not the path a user's click takes through the app. I want the event duration histogram and the event request count driven by real events, so I send onclick on Button1 with a value of "0". The exact fields still need a look against how the demo app and the event handler read them, and Button1 has to exist in demo.qx. Each reply is checked for status 200 with its body in the failure message, so a refused event shows why it was refused. The checks stay as they are: three event requests at 200, and an event_duration_seconds_count of 3 in After.

For the missing file, the test now accepts a 404 under either the "static" or the "other" label. A path like /no-such-file.txt should be labelled as a static request, and letting it fall into "other" hides mistakes in labelling. I tighten this to exactly one move under static at 404. If the server's labelling does not do that yet, this is the check that should catch it. The old comment also spoke of a static file although none was fetched, so I rewrite it to describe what actually happens: a page, a session, three clicks, a miss, and an init refused for its cookies. The cookie case itself only changes layout.

What the test should pin down in the end: every listed family is present with its stated type after traffic; the counters move by exactly the requests sent (page, init 200, init 431, three events, the first probe, one static 404); there is one live session and one created; and three events land in the duration histogram, on top of the fresh-start values.